Scripts use a `custom RESULT ENABLE` line for a timed click challenge, but the engine has no `custom` command bound to run it. Games that rely on it cannot play that scene or record its outcome in their variable. The engine should run the challenge and then carry on with the script.

Today initialiseEngine builds the message display and the choice menu, then initialises the script and binds the scene commands. Nothing binds `custom`, so a script line using it has no handler. There is a ClickChallenge component that works over the screen seam, the way ChoiceMenu does. I will follow the createChoiceMenu pattern: a createClickChallenge step, called right after createChoiceMenu, that builds the challenge from screenHost_, archives_, messageWindow_, soundChannels_, the runner's flags, preferences_, trace_ and observer_. It then binds "custom" on the runner's commands. The handler passes token 0 (RESULT) and token 1 (ENABLE) to run. It always returns true, because the script should go on with its next line whatever the outcome. The challenge itself probably decides what a 0 ENABLE means and what goes into RESULT.

Engine needs a clickChallenge_ member and the header include. The call has to come after messageWindow_ exists, since the challenge holds a reference to it. The sample-game test should bind the same command and check one thing: when nobody clicks, the only event is TimedOut, the result flag stays 0, and the keeper's fallback line shows up in the log.